Installing a package of the product leaves the service in the wrong state in several situations. An upgrade does not put the new version's systemd unit in place, so a changed unit never arrives, and one taken away by a removal without purge stays missing. An administrator's mask of the unit is silently deleted, and the service is enabled and restarted regardless. Upgrading re-enables a service the administrator had disabled. A restart that rolls the new version back says nothing in the package manager's output. An install-current link that points at a directory that no longer exists is left broken. Each of these should be handled correctly.

Today InstallService returns at once in UpgradeWithoutRenaming, before it looks at systemd. In that mode nothing is laid: no unit file, and no init script link. In the other modes it copies the unit from the new patch under systemd, or links the init script through install-current under SysV. RegisterService removes whatever sits at the unit's name in /etc/systemd/system, runs a daemon-reload and always calls Enable. RestartForUpgrade restarts when a restart is required, and SynchronousRestart only traces that the restart succeeded.

The causes follow directly from that. The early return means an upgrade never delivers a changed unit and never restores one that a removal without purge deleted. The unconditional removal of the overriding path also deletes a link to /dev/null, which is how an administrator masks a service. The unconditional Enable overrides a deliberate disable. The rollback is only printed by the start that rolled back, and that output goes to the service manager's console or journal. The package manager never shows it.

Under systemd I copy the unit from the new patch in every mode, then return. The daemon-reload that RegisterService already runs picks the copy up. Under SysV the link goes through install-current and follows the switch of patch by itself. So in UpgradeWithoutRenaming I only skip it when the script already exists; otherwise I lay it. The mask check reads the link at SystemdUnit() and compares it with "/dev/null". Only that case is spared and recorded in a serviceMasked flag. Any other file there still goes, because it would override the unit I just laid. When the unit is masked, RegisterService returns before enabling and RestartForUpgrade skips the restart, each with a warning trace. One consequence needs a look: under UpgradeWithRenaming with a mask, the early return also skips disabling the previous service.

To keep the administrator's enablement, I need to know whether the service was registered before this install. Once InstallService copies the unit, that is no longer observable, so BuildContext records serviceRegistered up front. Under systemd it checks the unit file, under SysV the init script. Enable is skipped only for UpgradeWithoutRenaming with a registered service. A first install, an install after a removal without purge, and a rename still enable. After the synchronous restart I check two things: the launcher's upgrade state is RolledBack, and the product's Failed root is equivalent to the new patch root. If both hold, I report through a shared ReportRollback, which the start command's CompleteRollback also uses. The error_code form of fs::equivalent gives false on any error, so a missing Failed link reports nothing. The exit code stays 0, since the product does run.

For a dangling install-current, the store gains IsCurrentLost, CheckLostCurrentRepairable and RepairLostCurrent. BuildContext calls the check early, so the install is refused before anything changes when an upgrade, previous or failed link or the upgrade ini is present beside it. In SetUpgradeState, a lost current link is re-pointed at the new patch before the supersede handling. The header comment and the Context fields must describe all of this.

Tests should pin down the following cases. A systemd upgrade without renaming lays the new unit. A /dev/null mask survives, with no enable and no restart. Any other overriding file is removed. A disabled service stays disabled across an upgrade but is enabled again after a removal without purge. Under SysV a missing init script link is recreated on upgrade. A rolled-back synchronous restart warns with both versions and still exits 0. A lost install-current is repaired, and it is refused untouched when another state link exists.